The main window class carries all of its state and helpers in its public header: every widget pointer, the document, the dialogs and settings references, and dozens of handler methods such as the colour-map panel code. Anything that includes the header sees, and recompiles on, every internal change. The wanted outcome is a main window whose public header offers only what callers and tests actually use, with everything else kept private to the implementation. Behaviour must stay exactly the same: menus, the palette grid, the light level control, container colour maps, loading a CMP and saving the palette all work as they do now.

Today the colour-map panel is made of MainWindow member functions: createColorMapPanel builds the palette grid, the light-level edit with its up and down buttons, and the container colour-map combo box. Beside it sit showFocusedPaletteCell, SetLightLevel, lightLevelChanged, UpDown_LightLevelClick, updateCMPcomboBox, LoadCMP1Click, openColorMapFile, ComboBox1Change and SaveCMPas1Click. Because they are members of the QObject window, they call connect unqualified, pass this as the context object and as the parent for dialogs_.openFile and dialogs_.saveFile, and reach members like doc_, paletteGrid_ and colourMapBox_ directly. All of that state lives in the public header.

The cause is that the public class is also the implementation class. I am moving the state and helpers into a private class, MainWindowPrivate, declared in an internal header that the window's source files include in place of the public one. The public MainWindow keeps a unique_ptr to it and forwards the few entry points outside code needs. For this panel those are LoadCMP1Click, ComboBox1Change and UpDown_LightLevelClick, which the window file now passes on to d_. The private class holds a back pointer q to the window.

I could make the window's members private and befriend the tests, but that would still leave every member in the public header and every change to it forcing a rebuild. Splitting the header into per-area mixins would fragment things further. A single private class matches how the other window source files are being converted, such as the game-folder and container-browser commands, so this file follows the same pattern. The method names stay as they are, odd ones like ComboBox1Change and LoadCMP1Click included, so the forwarding is one-to-one and the object names such as "LoadCMP1" stay untouched.

In this file every member definition moves to MainWindowPrivate, and connect becomes QObject::connect, since the private class is not a QObject. The context object is now q rather than this. That matters: the connection lifetime stays tied to the window, and the lambdas capture the private this, which the window owns and tears down in its destructor, so the connections are cut when the window goes. Dialog parents become q, so modal dialogs are still centred on and owned by the main window. The lambda bodies, the guarded wrapper, the light-level clamping with std::min(63, …) and std::max(0, …), the QIntValidator range of 0 to 63, and the index bounds check in ComboBox1Change all stay the same. Some long calls are only rewrapped.

One edge case is ordering. Widgets built in createColorMapPanel are parented to box, not owned by the private object, so destruction order between the Qt children and d_ needs care. tearDown probably has to disconnect or clear state before the unique_ptr resets, and I should check that against the window file. Another is the lambda passed to PaletteGrid, which reads doc_ through the private this and must not outlive it. The other window source files and the private header have to change in the same step, and the public header must shed the moved members.

Tests should still drive the panel through the public forwarders. LoadCMP1Click should open a file through the dialogs stub with the window as parent. ComboBox1Change with an out-of-range index should leave the colour map unchanged. UpDown_LightLevelClick should set the document's level and refresh the edit text. The "LoadCMP1" action should stay findable by object name on the palette grid.